The configuration dialog's validation messages always come out in Korean, whatever language the window is in. An English window still says "1024와(과) 50000 사이의 정수를 입력하십시오." when the port is out of range, and the same happens for a non-numeric port and a MAC part that is too long. These messages should follow the window's language, like the rest of the dialog's text. The tests that check them should expect Korean only when the process runs in the Korean code page, and English otherwise.

In CConfigDlg::ReadControls, every failed check builds its message from the `.korean` field of TEXT_VALIDATE_MAX_CHARS, TEXT_VALIDATE_POSITIVE_INTEGER and TEXT_VALIDATE_RANGE. These are the too-long MAC part, the port that is not a number, and the port outside MIN_PRINT_PORT..MAX_PRINT_PORT that is also not the selected printer's own port. The text table makes this worse, because both the English and the Korean slots of those three entries hold the Korean sentence. Even a language-aware lookup would print Korean.

My plan has two parts. In the table I give each entry a real English sentence ("Please enter no more than %1 characters.", "Please enter a positive integer.", "Please enter an integer between %1 and %2.") and keep the Korean one. I move the three entries up next to the other window-language texts. In ReadControls I pick the text with TextFor and the dialog's m_nCodePage, the same way the dialog's other strings are chosen, instead of hard-coding `.korean`. The `%1`/`%2` placeholders must stay in both languages so the `.arg()` calls still fill in MAC_PART_CHARS and the port bounds.

The tests need the same split. In the config dialog test, closingValidatesThePort_data and longMacPartFailsTheSave now expect Korean only when SystemCodePage() equals CODE_PAGE_KOREAN, and English otherwise. This is because a Korean process under wine runs these cases in Korean. The window save test's port-range message gets the same switch. Both test files need common/code_page.h for SystemCodePage.